The shared test support header has two lines that run past the project's line-width limit: the signature of `loadModule` with its default path argument, and the read loop in `readFile` that keeps its body on the same line. They should be wrapped so the header matches the formatting of the newer test sources, without changing any behaviour.

The test support header currently declares `loadModule(const std::string &path = VARLOBOOKS_MODULE_PATH)` on one long line. In `readFile`, the `while` loop that calls `std::fread` into a 65536-byte buffer and appends to `text` also sits on one line. A new session test source puts that same kind of fread loop on two lines, with the append on its own indented line, and it includes this header. I want the header to look the same. This is a pure reformat. The default argument, the `get_if` error path with `ADD_FAILURE`, the `fopen` in "rb" mode, and the `fclose` all stay as they are.

I will wrap the parameter onto a continuation line indented by four spaces. I will also move the loop body onto its own line and not add braces, which matches the new file. Since nothing changes semantically, no new test is needed. The existing tests that call `loadModule` and `readFile` should still compile and pass. Whether a formatter config enforces this width still needs a look.